A stand-alone (non-aggregated) COM object currently stores a pointer to its own non-delegating interface and calls through it as if it were an IUnknown. The slots line up, but the type does not, so those calls are not well-defined C++. Public QueryInterface, AddRef and Release must keep the same behaviour in both the aggregated and stand-alone cases without that reinterpretation.

Right now the CUnknown constructor fills outer_ with the aggregating outer object when there is one. When there is none, it fills it with a reinterpret_cast of this, viewed as INonDelegatingUnknown, to IUnknown. owner() returns that pointer, and public faces such as AsioHalvern::QueryInterface/AddRef/Release call owner()->... on it. The layout of the non-delegating face matches IUnknown's slots, so in practice it works, but calling through a pointer of the wrong type is undefined. Any other caller of owner() relies on the same trick.

I'll let outer_ stay null when the object is not aggregated. owner() goes away and three forwarding members take its place. Each one uses outer_ when it is set and otherwise calls NonDelegatingQueryInterface/AddRef/Release directly. I'm adding aggregated() for code that needs to ask. I don't want to keep a non-null pointer of some other type, because that would just move the cast somewhere else. Every class that used owner() has to switch to the new calls, AsioHalvern included, and I still need to search the project for other users. Tests should cover both cases. For a stand-alone object, AddRef/Release through the public face should change the object's own count, and QI should find its interfaces. For an aggregated object, calls should go to the outer object's IUnknown.